Import code still holds host COM-style objects through `foliant::HostRef`, and several files pull it in with a `using foliant::HostRef;` declaration. Other code refers to the same kind of owning reference as `kx2::Ref`. The importers should use that one spelling throughout, so the separate alias and its using-declarations can go away without changing behaviour.

In this file, `ApplyRun` creates a text style via `FoliantCreateObject(vantorel::kClassTextStyle)` and holds it in a `HostRef<IVtlObject>`. `ApplyAlignment` wraps `model_->GetParagraphStyleTarget()` in a `HostRef<IVtlStyleTarget>`. The code only uses `get()`, the bool test, `->` and adoption of a freshly returned pointer. The same pattern appears in the FreeMind and MindManager importers, which also use `Share`, `reset` and vectors of refs. I'm assuming `kx2::Ref` offers the same adopt-on-construct semantics, so the types can be swapped without touching the logic. If it instead added a reference on construction, every one of these sites would leak, so that needs a look before I swap the types.

I'll replace the type at each site rather than add a new alias, because an alias would keep two names alive. Any header that declares `HostRef` members or parameters, such as `PlaceTopic`'s signature, has to change along with its implementation. The using-declarations in the other importers go too. A build and the existing import tests should show that nothing changed in behaviour.